A saved game can be resumed from files that no level could have written, and the game takes them on trust. An object list repeated thousands of times is read in whole and built, which can cost gigabytes of memory. A FIFO in the place of a saved file can hang the game at start. A folder where a file belongs is mishandled too. A player name the entry screen cannot produce is accepted, and later it makes the records table read as damaged. Each of these should be refused so that the game starts at the main menu. A save holding as many objects as a level can really hold must still resume.

Today ReadSavedSession reads each list file in full through ReadRecords, which calls folder.ReadFile(name) with no limit and decodes every record it finds. Consistent checks lives, score, finite timers and the hero's carried items, but it puts no ceiling on how many platforms, freaks or enemies a file can hold. It never looks at the player name at all. A freaks.dat made of ten thousand copies of itself is therefore allocated, decoded and turned into live objects. A name that the record entry could not have typed passes straight through and poisons the records table once the entry is accepted.

The count problem is best stopped before reading, not after it. Levels are built within fixed limits, so I want those limits in one place, a LevelBounds header with MaxPlatforms, MaxFreaks and MaxEnemies. ReadRecords then takes a `most` count and asks the folder for at most most times Record::Size bytes. A longer file is refused unread. Rejecting by size once the records are decoded would still pay for the allocation, and the memory spent is the whole complaint. ReadOneRecord passes 1, so hero.dat and game.dat get the same treatment. For the name I add IsTypedName(g.PlayerName) to Consistent, next to the other field checks. The same rule the entry menu applies is the right test, and it is better than a separate check that could drift from it.

The FIFO and folder cases belong to the folder layer. It has to refuse anything that is not a regular file, and it must not block on opening one. That is a change in the program folder code, and its own tests cover FIFOs, sockets, device symlinks and directories. It also needs a bounded ReadFile overload and an overall MaxFileBytes cap. In this test I only need a way to put such a thing where a saved file was after the files are written. So each case gets an optional Replace callback that defaults to doing nothing, and it runs on the data folder before Start.

The edge I care most about is the exact bound. A file holding MaxPlatforms or MaxFreaks records must resume, and one holding a single record more must not. If the byte limit is off by one, or ReadFile treats the limit as exclusive, the full-level case would fail to resume. That case therefore grows all three lists to their maxima together and expects a resume. Two further cases add one extra platform and one extra creature and expect a refusal. GrowTo pads a file with copies of its last record, so every record stays well formed and only the count is wrong.

For the memory claim, the test needs something that fails if the repeated files are read and built again. I record peak RSS through getrusage at the end of the case loop and expect it under 1024 MiB. It is coarse, but the pre-fix behaviour is described as gigabytes, so the margin is wide. The name case writes length 2 with 'A' and '1' at offsets 16 to 18 of game.dat. That relies on the name being a length-prefixed string at offset 16, and on a digit being a character the entry cannot type, which I should confirm against IsTypedName and the record layout.

Elsewhere, the fuzz target should check that a resumed game never holds more objects than the bounds, whatever the files claim. The engine's asset loading should likewise treat a FIFO as missing rather than hang on it.